The checkerboard loader still holds its COM stream and its global-memory lock by hand. It has a private release functor for the IStream and calls GlobalLock and GlobalUnlock in separate statements. The project's rule is that raw release calls live only in the shared handle header. This file should follow that rule, so that every exit path gives back what it took, with no local ownership code left behind.

Today LoadCheckerboard allocates movable memory into a qel::UniqueHglobal, locks it with ::GlobalLock, copies the resource bytes in, and unlocks with a separate ::GlobalUnlock call. It then calls CreateStreamOnHGlobal into a raw IStream pointer, which is wrapped afterwards in a std::unique_ptr using a file-local ComRelease struct. The unlock only happens because nothing between lock and unlock can leave the function early. The stream sits unowned for a moment between creation and wrapping. It is one more bespoke deleter, of the kind the handle header is meant to replace.

I am adding three things to the shared header: a UniqueCom alias over UniqueHandle with a templated ReleaseComObject, a GlobalMemoryLock scope class, and SRW lock guards. Here the copy goes in its own block, so the lock ends before the stream takes the memory. The stream is created straight through put(), so it is owned from the moment it exists. ComRelease goes away. After a successful CreateStreamOnHGlobal, block.release() must still follow, because the stream frees the memory then. The clipboard copy has the same lock/unlock pattern and takes the same lock type.

Tests should check four things. A UniqueCom releases exactly once across a move, and a null one never releases. GlobalFlags shows a lock count of one inside the scope and zero after it. A lock on a null HGLOBAL converts to false.